The online chat scene shows the service's answer with literal backslash-n sequences instead of line breaks. The answer should display real line breaks. Because answers arrive in GBK, a backslash that is the second byte of a Chinese character must not be treated as an escape and must survive unchanged.

Today NoltSceneChat derives directly from VeBasicService and keeps its own m_stdMessage, as do several other online scenes such as NoltSceneCmd and NoltSceneWebsite. That duplicated message handling is moving into a shared NoltMessageScene base, so Chat should take its message from there. It still overrides Parse and Execute, probably because it reads the answer text as well. The visible bug is that the answer carries escaped line breaks that never get turned into real ones. I'm declaring the conversion as a free function taking a GBK string rather than a member, so it can be tested without building a scene.

A byte-wise replace of backslash followed by 'n' is wrong for GBK. The byte 0x5C can be the trail byte of a double-byte character, so the scan has to step over a lead byte together with its trail byte and only treat a backslash as an escape when it starts a character. Tests should check a plain escaped break becoming a newline, a GBK character whose second byte is a backslash and is followed by 'n' staying untouched, a lone backslash at the end, and an empty string.